The error coordinator carries machinery nothing really needs: modal alerts, inline errors keyed by field, and a repeat-suppression window. The main window even wires a modal error box to it. The wanted outcome is a toast-only error path with less code to keep in step.

Right now WindowAlerts::bindAlerts pulls ErrorCoordinator out of state_ and calls alertOn with errors.showAlert. The handler reads errors.currentAlert and shows an alert box with the error title. On close, it sets showAlert back to false. I am stripping presentAlert, the admit key/clock throttling, and setInlineError/clearInlineError from the coordinator. addToast becomes a plain append with no key. AppError::make loses its underlying DiskImageError and timestamp. Once showAlert and currentAlert are gone, this binding cannot compile, so the errors local and the whole alertOn block have to go with them. The image and browser alerts already have their own flags and stay as they are.

I would rather drop the binding than keep a dead flag around just to satisfy it. Callers of presentAlert, of keyed addToast, and of the inline error API probably exist elsewhere and still need a look. Tests should check that addToast appends every error, with no deduplication. They should also check that dismissToast removes exactly the toast whose id matches.